How argument text is read as a C string, ending at its first NUL, is handled by a separate helper. The result is the same without it, so the extra step only adds code. Argument parsing should stay as simple as possible, and text with an embedded NUL must still read exactly as the plug-in sees it.

Today ArgumentField and FilesOf both pass argText through an anonymous-namespace helper, CString. It cuts the view at the first '\0' with substr and find, builds a std::string, and then hands its c_str() to CSVReader. CSVReader is given a bare character pointer, so it probably reads up to the first NUL by itself. If so, the explicit cut does the same truncation twice. I would drop the helper and build std::string(argText) directly. The std::string copies any embedded NUL, but c_str() still ends the text there as CSVReader sees it. The comment about C-string semantics moves onto ArgumentField so the rule stays written down.

The edge case that matters is argument text with an embedded NUL. A test should check that ArgumentField and FilesOf return only fields before the NUL, with csvName and iniName unchanged. Text without a NUL should parse as before. Before relying on this, I still need to confirm that CSVReader's constructor really treats its input as NUL-terminated rather than taking a length.